When a NIfTI header cannot be read, the reader always reports that the file is "shorter than a NIfTI header", whatever actually went wrong. A missing or unopenable file and a gzipped file with damaged compressed data get the same message as a genuinely short file, which misleads anyone diagnosing a bad input. Each of these cases should be reported with its own accurate reason.

Today `readBytes` returns a bool, true only when `gzopen` succeeds and `gzread` delivers exactly the header's worth of bytes. `NiftiHeader::read` turns any false into the fixed "shorter than a NIfTI header ({} bytes)" message with `kHeaderSize`. So an unopenable path, a corrupt deflate stream (where `gzread` returns -1) and a truly short file all look identical. I'll have `readBytes` return the reason as a string, empty on success, in the same style `detectOrder` and `countVoxels` already use. That lets `read` assign it to `error` and run `detectOrder` only when it is empty. `Fields` is still built from the zero-initialised bytes, but the later checks are guarded by `error.empty()`.

To tell corruption from shortness after a short read, I ask `gzerror` for the zlib code. Z_OK means a plain clean end of file. Z_BUF_ERROR is, I believe, what zlib reports for a gzip stream cut off mid-way, and that is really truncation, so both keep the "shorter" wording. Any other code is reported as corrupt compressed data, with zlib's message appended and a null message guarded. Tests should cover four cases: a nonexistent path gives "it cannot be opened", a tiny plain file and a truncated .gz give the "shorter" message, and a .gz with flipped bytes in its deflate data gives the corrupt message.